When a hex file's records are not in address order, programming can corrupt words it has already written. The last, incomplete 8-word program block of a record is padded with blank words, and that padding can land on a record sent earlier. For example, a record at 0005 pads over one at 0008, and a record at 1FFD pads into the ID words at 2000 and 2001. Every word in the file must end up on the part, both record by record and with coalesced transfers. Separately, a coalesced run on a dead link should fail quickly, not wait once for every remaining write.

Today write_program sends a piece's whole blocks in writes of at most kMostPerProgramWrite words. It then builds the trailing block from the remaining words and pads it with kBlankProgramWord. Nothing remembers what the pass has already sent, so out-of-order records get overwritten by the padding. A failed write logs "Unbale to write program memory", sets ok to false and carries on with the next write. On a silent link, each of those later writes costs its own wait. The tail's failure message also logs the piece's start address rather than the address of the padded block.

I can't shrink the padding, because program memory goes out in whole blocks. Sorting the records would change the order and the exact commands the existing tests pin down. Two records could still share a block, and reading the device back before padding costs a round trip per block. So I'll keep a per-pass map of the words already sent, keyed by address. Any filler word that falls on one of them is sent again with its earlier value. The map has to live for the whole pass, not for one write_program call. The ID-word record must be noted somewhere the later program block at 1FFD can see it. How the ID space's writes feed that map still needs a look. For the dead link, the first failed write ends the piece and returns false, and its read-back decides the outcome. I'll route the message through the space's write_error text and code. It should be skipped when tty_interrupted says a signal stopped the line, because the run's end already explains that.

The simulator also has to change. A block written past program memory's end must spill into the ID and configuration words, as the target's program counter does. Otherwise the 1FFD case cannot show the clobbering at all.

The test should build an image with records at 8, 5, 0x2000 and 0x1FFD, in that order, and program it with coalesce off and on. It should check that the part holds the image and that ID word 0x2002 is still 0x3FFF. Because the filler can now carry real values, I'll pin the padded blocks on the wire: the record's words low byte first, then FF3F blanks. This replaces reading address 0x13 from memory, and it applies to both the plain and coalesced tests. Finally, "silence 43#3" on a 129-word coalesced run should give status 11, with elapsed simulated time under 10.1 seconds.